The pelora window's test file is long and bespoke. It repeats checks that every sample program needs: title and geometry, each button's order, call and exchange counts, bad indexes, faults at every comparator call, endurance, display and screenshot. Form1 also carries a constructor hook that exists only so tests can wrap its comparators. The --trace output is hard to follow: people are numbered by creation order rather than roster position, and every exchange dumps the whole roster. I want pelora described as plain expected data, checked the same way as the other programs, and its trace made readable.

Today the file builds its own FormHarness tests. The roster text comes from the window: a KeepOrder comparator that never asks for an exchange is injected through Form1's wrapComparator constructor. Call and exchange counts come from ProbeCompare objects injected the same way. Separate tests cover the layout, the three orders in kOrders, a random click sequence with live-object counts, the indexes -1, 3 and -32768, a fault at each of the 190 comparator calls per button, ten thousand clicks, display in every face, and a screenshot. Nearly all of this is the same for any sample program. Only the data differs.

So I describe pelora as a ProgramCase and instantiate the shared typed suites ProgramTest and ProgramDisplayTest with a Program struct that names Form1. The case holds:
- the title, window geometry and List1 geometry;
- per button, the caption and geometry, the expected lines, the comparator class (CmpHeight, CmpWeight, CmpAge), 190 calls, and 31, 30 and 10 exchanges;
- the out-of-range indexes;
- the screenshot button and file name.

The roster becomes a literal list of the twenty descriptions, and listed() maps positions to lines. Reading it from the window was clever, but it needed the injection hook. A literal also pins the descriptions themselves, which the old test only spot-checked.

Counting calls needs a way that does not go through Form1. The runtime already has an Observer that sees every interface call. A CallProbe observer can count outermost calls and their true answers, and can fail a chosen call with FailedCall before it runs. With that in place, wrapComparator and the wrapEntries call in Command1_Click can go. Ambulon's ProbeFunc tests move to the same probe. I'm assuming the shared suite covers fault injection at every call, endurance and live-object checks for each program; I still need to confirm it does for pelora's three buttons.

The trace is the bigger change. The old trace named people by creation order, so Teacher#9 was roster position 20 and Student#2 was position 1. It also printed each Height read indented under its comparison and listed all twenty people after every exchange, about 623 lines for button 0.

I want a reader of the algorithm to number the collection's elements by position. The new trace will:
- show each height inline, as Teacher#20(181);
- print Start and End lines that wrap the roster under their label;
- mark each selection pass ("Pass 1 of 19: compares [20] down to [2] with [1]");
- state only where the two exchanged people go;
- close with "-- 190 calls of Compare, 31 exchanges; not shown: 20 reads of Get_String", which covers the form reading each description outside any call.

That probably brings button 0 to 252 lines. The expected excerpts are the first lines through the start of pass 2 and the last eleven from pass 18 on. The final order they show makes the tie behaviour visible: Student#8, #7 and #6 at 155 cm end in reverse roster order, because pass 1 finds #8 first and only a smaller height displaces it.

The tests should pin down a few things:
- every trace line matches kLineShape, with students numbered 1 to 12 and teachers 13 to 20, so a wrong numbering scheme fails;
- the closing counts agree with 190 and 31;
- a second traced click gives the same lines, if the suite checks that as the old test did.

The wrapped Start and End lines and the longer descriptions allocate more, so the out-of-memory file should gain a test that a traced click survives lasting exhaustion at each allocation.